The cloud API test still hands bare string literals to QString-taking calls: the route method and the JSON object key. That breaks the build once implicit char-pointer-to-QString conversion is switched off. The test should build cleanly under that stricter setting, and its behaviour should stay the same.

In answersOverTheirLimitFail, the test calls cloud_.route with a plain "GET". In the zero-limit branch, it also builds the expected QJsonObject with a plain "installations" key. Both rely on Qt turning a const char* into a QString behind the scenes. The sibling tests for the local API, the connection bloc and the subscribe queue are getting the same treatment. So this is probably a project-wide move to build with ASCII casts disabled, and this file has to follow.

I'm wrapping each literal in QStringLiteral instead of using QString::fromLatin1 or a u"" literal. That matches what the other tests use, and it makes the string at compile time. The body QByteArray and the path already come in as typed QFETCH values, so they need nothing. The QStringLiteral("Big") comparison is already fine. The longer equality expression may need a line break to satisfy the formatter. Nothing in the test's logic changes, so the existing assertions still pin down its behaviour.